The Hall of Fame in MESK.HOF is never loaded when the program starts, even though startup is where it should be read and sorted. There is also no dependable way to save the table, clear it, look up an entry, or enter a winner's score. Names that are not plain Latin-1 do not survive a save and reload. Players should find their scores exactly as they left them. A failed read or write should be reported without losing the current table or the existing file, and old files should still load.

Right now the header declares only a two-argument ReadScoresFile, SortScores and WriteScoresOnClose. Application::StartUp has a comment saying the Hall of Fame is read and sorted there, but it calls nothing, so the table starts empty every session. I will call ReadScoresFile and then SortScores at that point. I will also declare the missing operations: making the file empty, saving the table, finding an entry by exact web name and difficulty (a 1-based index, or 0 when absent), and recording a winner.

I will give the file functions a path parameter that defaults to a named "MESK.HOF" constant. Existing callers stay unchanged, and tests can use a scratch file. The save must be one atomic replace, so a failure leaves the previous file intact instead of a half-written one.

The record layout uses one byte per character, and I want existing Latin-1 files to keep loading. Switching the file to UTF-8 would break that. Instead, a name made only of Latin-1 characters is stored as its Latin-1 bytes. Any other name is stored as a NUL byte followed by its own bytes: one with a character beyond Latin-1, one that is not valid UTF-8, or one that itself starts with a NUL. Every name then reads back unchanged.

Reading has its own rules. It stops after 100 records and ignores a trailing partial record. It creates an empty file when none exists. On failure it reports the problem and leaves the table as it was. Exposing EncodeScores and the text codec lets tests pin all of this down: codec round trips for each class of name, the exact bytes written, the 100-record cap, partial-record handling, and the sort order (web name plus the difficulty's digits, byte by byte). Tests should also cover RecordWinner: it improves an existing pair, adds a new pair, and on a full table replaces the lowest score only when the new score beats it. Probably the Clear Hall of Fame menu command should use the new empty-file operation, which still needs a look.